Opening a giant uncompressed picture, such as a scanner's multi-gigabyte TIFF, costs at least the file's whole size in memory before any pixels are produced, because every decoder is handed the entire file as one block of bytes. For TIFF, BMP, PCX, DCX, TGA and PSD, whose pixels are often stored plainly, memory should grow with the rows being decoded rather than with the file's size. Errors should still name the file, including a file that turns out shorter than expected or cannot be read.

Today the decoder declarations all take a Bytes view, a pointer and a size, and DecodePicture picks a decoder with a single switch over the whole buffer. So the caller has to have the complete file in memory before even the header is parsed. For formats like JPEG or PNG that is hard to avoid, since the libraries want a buffer. But TIFF, BMP, PCX, DCX, TGA and PSD can be read a piece at a time, and for them whole-file residency is pure waste on huge uncompressed scans.

I'll switch those six declarations in the shared decoders header to take a ByteSource& and include byte_source.h there. DecodePcx also gets a start offset, defaulting to 0, so that DecodeDcx can point it at a page inside the container without slicing out a copy. The other formats keep Bytes. In the dispatcher, a DecodeAs step routes the six streaming formats straight to their source and only calls source.At(0, Size()) for the rest, failing with IoError if that read comes back empty.

I'll also declare DecodeFileSource for LoadPicture's path. It has to name the path in failures and has to say plainly when a file was cut short while it was being read or failed to read. Inside each decoder, random reads become header copies and ByteCursor walks. PCX's trailing palette has to be looked up near the end of the file, at n - 769, relative to start. Tests should build a large single-strip raw TIFF, write it to a temporary file, and decode it through the file path to check the pixels. The existing truncation cases should still report Truncated.